Every usage error of octaview-list prints the listing command's usage line, even when the user asked for --compare or --reverse, and that line still says LISTING is required. A compare or reverse mistake should show that command's own usage line, wherever its option stands among the arguments. LISTING should become optional for listing and for --compare, with standard output used when it is left out, as xxd does. --compare should also accept /dev/null and report only through its exit status. When --reverse runs out of room in its temporary folder, the message should name that folder and TMPDIR, as the listing's message does.

Today Usage prints "octaview-list: WHAT", then the fixed kUsageLine, then the "Try 'octaview-list --help'" hint. kUsageLine is the plain listing line, ending in "INPUT LISTING". So "--reverse l.txt" fails with a usage line that has nothing to do with reverse. The help text lists all four forms, but the one line a user sees on a mistake is often the wrong one. Because LISTING is about to become optional for listing and compare, both that line and the help text are also about to go stale.

What I want is a usage line for each command: list, compare and reverse, with "[LISTING]" on the first two. Usage should print whichever one the arguments ask for. The obvious approach is to set the line inside main's option loop as soon as --reverse or --compare comes up. That fails in cases the tests need to cover. "--bogus --reverse l.txt o" stops at the unknown option before --reverse is ever read. "--compare" with no value comes back as a missing-value item, not an option. So I plan a separate pass, UsageLineOf. It runs its own OptionReader over the arguments and looks only at Option and MissingValue items. It returns the reverse line as soon as it meets kReverseOption, and otherwise returns the compare line if it met kCompareOption, else the list line. Reverse wins because "--reverse --compare in.bin ..." is a reverse mistake. The result goes into gUsageLine before main parses anything, so every Usage call picks it up.

The test should pin the exact stderr after the first line: "usage: " plus the expected line, then the Try hint, with a newline after each. That covers the old cases plus the new ones. These are "l.txt --reverse" with the option after a positional, bare "--reverse", an unknown option on either side of --reverse, "--reverse a b c" with too many paths, and the "--compare=in.bin" form with a size of 0. I plan to keep the cases as pairs of a command line and a reference to the expected line, which needs <utility> for std::pair. The check that out.txt was never created stays.

Making LISTING optional means that with a single path, output goes to standard output, just as "-" does. The help text has to say so, and the main parsing has to accept a path count of one for list and compare. Reverse keeps both operands required, since it writes a binary file. For compare I want a test showing that /dev/null takes the listing the same way it does for plain listing. Stderr should stay empty, and the exit status should be 1 when the files differ and 0 when they match. Leaving LISTING out should put the listing on stdout, including the "Differing bytes : 1, the first byte 3" line. Reading /dev/null back should give nothing, to confirm it was not replaced by a regular file.

Reverse holds its decoded bytes in a temporary file. When the folder fills up, the error should read "octaview-list: temporary folder small (from TMPDIR): No space left on device". It should exit with status 1 and leave no out.bin behind. I still need to check how the reverse path builds that message today and make it match the listing's. To test it, I list 1,200,000 zero bytes with "-s all" and pipe them into a reverse run under "unshare -rm". Inside it, a 64k tmpfs is mounted on "small" and TMPDIR points there. The test first asserts that unshare works.

One more thing to watch: a tmpfs over /tmp can hide the build when the tree lives under /tmp. The listing's own temporary-folder test gets around this by running a copy of the program. My reverse test only mounts over "small" inside the test folder, so it probably does not need that, but I will confirm it against the way $L is resolved.